The match finder picks its scan once from a global AVX2 check. It cannot use AVX-512, and only the portable scan can be forced for testing. Callers, tests and benchmarks need to run the finder at a chosen instruction-set level, including an AVX-512 scan when the CPU supports it. Each vector scan can then be checked against brute force and timed on its own.

Today the implementation works out `hasAvx2` once from `__builtin_cpu_supports("avx2")` and uses the gather scan when AVX2 is there. The only other entry point in `find_matches_detail` is `FindMatchesPortable`. So a test can compare the gather scan with the portable one, but it cannot pick the scan it runs, and a benchmark cannot compare levels. I want to add an AVX-512 scan built on 128-bit presence rows instead of gathers, which gives three scans. A single boolean path no longer fits. I'll declare `FindMatchesAt(SimdLevel level, recordWidth, ...)` next to the portable entry and include the shared `simd_level.h`, so selection goes through the same `SimdLevel` and `BestSimdLevel` that the F1 code uses. The precondition is that the level must be supported. Callers check `SimdLevelSupported` first and the finder does not fall back.

The header comment needs rewording from "the gather scan" to "a vector scan". The tests should run every record width (8, 16 and 24) at each supported level against brute force. Because presence rows repeat the first rows past kB, the tests should also pin down a left entry whose 64 target rows run past the last row and start again. The right keys there are at or above kBC, so they must produce no pairs, and the index must be left clear.